File seeking takes a bare integer for where to seek from: 0 means the start, 1 the current position, 2 the end. Call sites read as seek(0, 2) or seek(size, 0), and nothing stops a wrong or out-of-range number. Any value other than 0 or 1 quietly means "from the end". The run log's open-and-trim code, its file-size helper and other callers depend on remembering this mapping. Seek calls should name their origin so they are readable and so a mistaken origin fails to compile instead of moving the file pointer to the wrong place.

Today File::seek(int64_t offset, int origin) maps 0 to the start, 1 to the current position and anything else to the end, on both the POSIX lseek path and the Windows SetFilePointerEx path. The header comment is the only thing that documents this. In the run log, file_facts takes the size with seek(0, 2). TRunLog::Open does the same, then, when the log is over kTrimAtBytes, rewinds with seek(0, 0), rewrites the BOM and the kept tail, and truncates. Finally it positions with seek(size, 0). last_records seeks to size - keep with origin 0. All of these are magic numbers.

I want a scoped enum next to FileAccess, FileShare and FileDisposition, which the open calls already use, and I want seek to take it. A scoped enum does not convert from int, so every leftover literal call becomes a compile error. That is the point: the compiler finds every caller, including the size_of helper in the package check and the PE header probe. A plain enum or named int constants would let stray integers through. TFileStream::Seek currently casts its own TSeekOrigin to int. That cast silently depends on the two numberings matching, so it needs an explicit three-way mapping instead. Both platform implementations switch to comparing against the enum members. I'll reword the header comment to say what seek returns, since the enum now carries the meaning of the origin.

Behaviour should stay identical. Each call keeps its offset and maps to the same SEEK_SET/SEEK_END or FILE_BEGIN/FILE_END it used before. Tests should pin down that seeking to the end still returns the file size, that rewinding returns 0, and that a run log above the trim threshold still comes out as BOM plus the kept records. A check that each of TFileStream's three origins lands at the right position would cover the new mapping there.